When LANG holds an absolute path, the program should still look for its translation file below its own folder, with that path taken as a subfolder name. It must never read a translation from the place the path names on its own. Translations should only ever come from beside the program.

At start the program builds the translation file's location from the program's folder and the language taken from the environment. I suspect it joins them with std::filesystem's operator/. That operator discards the left side when the right side is absolute, so a LANG like "/tmp/x" would reach "/tmp/x/vantorix.po" instead of a folder under the program. This needs a look. The fix is to join the two as plain text, keeping the language exactly as it stands, rather than normalising or rejecting absolute values. I also need to check that the rest of the lookup, such as cutting the language at a point, still runs on the same string.

The test writes "vantorix.po" with a different caption in two places: directly in a temp folder, and in the same absolute path placed beneath the program's folder through TFileBesideProgram. It sets LANG to the temp folder and expects the "Inside" caption. The language is cut at a point, so the mkdtemp template in TempFolder must not contain one. I am changing "vantorix-test.XXXXXX" to use a dash.